Several sources and tests no longer match the project's formatter. Statements in the Firebird layer tests, the CLI tests, the workspace tests and the index-description queries run past the line-length limit. Some trailing comments sit one column away from where the tool puts them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass. The code should be brought to exactly the formatter's output so that running it is a no-op. No behaviour, message text or test expectation may change.

Today the Firebird layer test file contains long one-line statements. These include the `BrvExec` insert of the hundred-character text with its eight thousand `w`s, the `EXPECT_THROW` on a forty-thousand-character comparison, the `fb::executeImmediate` calls that create and fill `MANDANTEN` in the old-release database, and the two `EXPECT_TRUE` checks on the logged message, each with a streamed `<< logged[0].toStdString()`. Each exceeds the column limit the formatter enforces. The same holds elsewhere: the CLI test's return of exit code plus both output streams, the `SearchIndexBeschreibungen` ternary, `GetIndexBeschreibung`'s query, the long `InsertDatenimport` call, and the workspace tests' `ProposeStorageFolder` and `lastMessage` checks.

The point is simply that these lines do not match what the formatter produces. So I will not reflow anything by hand. I will run the tool over the affected files and keep whatever it produces, even where the result looks slightly less natural. Two examples: `readBeschr`'s brace initialiser becomes padded into columns, and the `cli(...)` argument list starts on its own line after `cli(`. Hand-tuning these would just be undone the next time someone runs the formatter, and it would defeat the purpose of a no-op check.

The trailing comments deserve a note. The comments on `asText("C")` and on `asInt(1)` currently line up visually with the comment on the preceding line. Both preceding lines contain non-ASCII characters ("O'Brien ä", "Müller €"). The formatter probably measures those lines differently from how an editor displays them, so it wants each comment one column further left. I take its placement. The alternative is restructuring the comments to avoid the issue, which is more churn than a pure reformat should carry.

I also need to check that nothing semantic moves. The string literals must stay whole. That includes the SQL texts, the hex literals `x'42E4636B65726569'` and `x'4EF6746980'`, the expected prefix "prepare fehlgeschlagen, SQLCODE -204 Codes ", and the suffix "| SQL: INSERT INTO GIBTESNICHT (A) VALUES (?)". If the formatter split a literal into adjacent pieces, the concatenated value would still be identical. Still, I would rather the literals stay intact on their own wrapped line so the expected texts remain greppable, and the tool's output keeps them that way. The workspace dialog message that is already split across literals keeps the same pieces; only the indentation changes. Argument order, the repeat counts 98, 8000 and 40000, and the `1e-9` tolerance all remain as they are.

Beyond these files, other sources in the project may have the same drift. The sensible scope is every file the formatter would touch, not just the ones I happened to notice. That way the tree is consistent in one step rather than being fixed piecemeal whenever someone trips over a long line.

For verification, no new test is needed because behaviour does not change. The existing suites should pass untouched. That covers the round-trip of typed binds, the refusal of over-long texts, the Windows-1252 umlaut handling, the CLI flows and the workspace storage-path checks. The real assertion is that a dry run of the formatter over the tree reports no differences afterwards. A diff of the compiled tokens, ignoring whitespace, should also show nothing but layout.